Saving an analysis back to its own ".zlk" file can silently overwrite a save that another program made to the same file after this program opened or last saved it. The other program's results and settings are lost without any warning. A save to the open analysis's own file should first make sure the file is still the save this program knows about. If another program has saved it since, the user should be told, as an editor does for a file changed on disk, and offered the choice to save over it, save under another name, or cancel.

Today a save first calls CarriedOverResults on the open file's path. That reads whatever result lines the file holds at that moment, and WriteSavedAnalysis then writes the header plus those lines under the analysis's lock. Nothing records which save was opened. If another program wrote the file in between, this save either takes in the other program's result lines or simply replaces everything it wrote. The lock only keeps writes from interleaving. It does nothing about a save that came between our open and our save.

What I need is an identity for a save. ReadSavedFile should record, under the same lock it opens with, the result lines it read and a SavedVersion built from those same bytes and the file's modification time. The open analysis holds both. A save is then asked to replace only the save it expects. ExpectedSave returns the held version when the save target is the open file itself. It returns nothing for another path or an untitled analysis, because the user chose that other file, possibly through Save As, and overwriting it is intended. The carried-over results then come from what was held at open time, not from re-reading the file, so CarriedOverResults goes away.

The check has to happen twice. Once before anything changes, so the user can be asked before the run-input steps run. Then again inside WriteSavedAnalysis, under the lock it already takes for writing, so another program cannot slip a save in between the check and the write. So I add an optional expected version to WriteSavedAnalysis, defaulting to none so existing callers keep their behaviour. I put the comparison in a helper that runs with the lock already held. The public CheckExpectedSave takes the lock itself and calls that helper. SaveResult grows changedOnDisk and the version that was found, so that "Save Over" can retry expecting the found save. It also carries the version and result lines of a save it writes, so the program can hold them afterwards. A constructor keeps the existing brace returns of {false, reason} working. The header now needs AnalysisState's definition, not just a forward declaration, because it names AnalysisFile, which the forward declaration of AnalysisState does not declare.

There are edge cases. A save killed half-way must first be tidied into one complete save, because otherwise the bytes compared are meaningless. No file at the path, not even a symlink, is fine to write. A file that exists but cannot be read fails with the read failure's clause, not as a change. On the shell side, the check loops: Save Over sets expected to the found version and checks again, Save As goes to SaveAnalysisAs, and Cancel stops. OpenAnalysis stores the result lines and version, and a successful save should update them too.

The test should write a save, read it back, and confirm that the read version and result lines match what the write reported. Then another process saves the target. A save that still expects the old version must write nothing, leaving the other program's text and companion unchanged byte for byte, and report changedOnDisk with the version found. A save expecting that found version should then succeed.